When a map's unsaved work is set apart at a level change, and afterwards the player light is saved on its own, for example with the light box and its "s" button, the editor does not see that the map was saved again. Saying Yes would then write the older light back over the newer one with no warning. A later save of any of the map's files should count as saved again, and the user should be warned.

Today SetMapApart returns its save closure together with only one watched file, the .map path. That is probably what SavedSince compares against. SaveLevelApart, though, can also write the side files: the name in the game's language, skybox.txt, lightdata.txt and monsterlist.txt. When one of those is saved later, for instance when the player light is set with Button30, nothing is noticed, and the set-apart work overwrites it unasked. I will add a LevelApartFiles helper next to SaveLevelApart that lists every file it may write, built from the map folder path, and SetMapApart will watch that list. When otherName is set, its file is added too. That is better than listing the side files inside SetMapApart, because the list stays next to the code that writes those files. The question text changes from "its file was" to "its files were".

The new test flips a wall, leaves the level, toggles Edit35 between 5000 and 6000, and clicks Button30. It then checks that the question carries cSavedAgain and that answering No leaves lightdata.txt as it is. In the share test I am also switching the reread from editor->OpenMap to LoadMap, so the map is read the way the game reads it and the open editors show it. I will keep a note to check that this still exercises the same boxes.